The bitmap code and the icon code each keep their own copy of the same BMP knowledge. Both define the 14-byte file header size, both map between pixel formats and bit counts with their own switch statements, and both write the "BM" header and info header by hand with little-endian pokes into a byte vector. These copies can drift apart without anyone noticing. I want one shared definition of the format/bit-count mapping and of BMP header writing, used by both. Saved bitmaps must stay byte-for-byte the same and must still load back.

In the bitmap file, `BitCountOf` switches over `TPixelFormat`, mapping pf1bit, pf4bit, pf8bit and pf24bit to their bit counts, pf15bit and pf16bit to 16 and anything else to 32. `FormatOf` goes the other way and sends any bit count it does not know to pf32bit. `SaveToBytes` gets the info header bytes from `BitmapInfoBytes` and takes the pixel offset as `FileHeaderSize` plus their size. It then sizes a zeroed vector, writes 'B', 'M', the file size at byte 2 and the offset at byte 10 with `PutLE`, and copies the header and the pixels in. The icon side has the same 14, its own `Append`, `AppendBitmapHeader` and `AppendBitmapFileHeader`, and it also holds `BitsForPixelFormat`, `ColorsForPixelFormat` and a bit-count switch in `PixelFormatOfHeader`.

I am moving the format mapping into a shared PixelFormat header, with `BitsForPixelFormat` and a `PixelFormatForBits`. `BitCountOf` then becomes `BitsForPixelFormat`, with a fallback to 32 when that returns 0, so device and custom formats still get a 32-bit DIB section. BMP writing goes through a `ByteWriter`: `WriteBitmapInfo` now writes into a writer, and `BitmapInfoBytes` is a thin wrapper over it. A shared `WriteBitmapFileHeader` writes the file header, and `BitmapFileHeaderSize` replaces both local constants. I am not keeping `BitmapInfoBytes` plus `PutLE` in `SaveToBytes`. That approach builds the header in a temporary vector only to copy it, and it keeps the hand-placed field offsets that this work is meant to remove.

There are two edge cases to watch. First, the offset is now `BitmapFileHeaderSize + BitmapInfoHeaderSize + 4 * bmiColors.size()`. That matches what `BitmapInfoBytes` produced before, but only as long as `WriteBitmapInfo` writes exactly that many bytes. The size field must also remain offset plus pixels, and the reserved words must remain zero. Second, `FormatOf` turned 16 into pf16bit and unknown counts into pf32bit. I still need to check what the one-argument `PixelFormatForBits` returns for 16 and for odd counts. The icon path calls it with a second argument for 5-5-5 versus 5-6-5, and treats pfCustom as invalid. If `LoadFromBytes` now receives pf15bit or pfCustom where it used to get pf16bit or pf32bit, that is a change in behaviour, and I have to either accept it on purpose or preserve the old result.

The icon and icon-loading code change alongside this, using the shared constant, writer and mapping, and the header for `PixelFormatOfHeader` callers probably needs adjusting. Tests should check several things. `SaveToBytes` output for 1-, 4-, 8-, 24- and 32-bit bitmaps should match the old bytes exactly, including the offset with a colour table. A save/load round trip should keep size and format. Loading 16-bit BMPs should give the expected format, and device or custom formats should still save at 32 bits.